When a worker adds a file to a commit batch while the owner waits in Commit, during the last flush the batch needs, that file can be left unflushed. Commit can then wait forever for a flush nobody asks for. Such a file should be flushed too, and Commit should return.

Today Drain starts the flusher, wakes it once, and waits on FIdle until FEntries is empty and neither FBusy nor FNamedWait is set. Advance waits the same way for FEntries to drop below MaxFiles. If a worker calls Add after the flusher has taken the waiting files but before it flushes them, that entry sits in FEntries. Nobody sets FWanted for it, so the flusher probably goes back to sleep while the owner waits. I will make both waits into loops that set FWanted, notify FWake and wait again whenever entries remain. This way entries added later are asked for too. A single notify before the wait cannot do that.

To reproduce the race in a test, I need a hook on the flusher thread between taking the entries and flushing them. SafeFile gets SetFlushProbe, which is guarded by probeLock. Run copies the probe under that lock and calls it before Flush. The test header gets a TFlushProbeScope RAII wrapper that sets the probe and clears it again. The test adds b from the probe during the last flush. On fmSyncFs that is the second flush, the one that makes the first file's name durable; for the other cases it is the first. The test then checks that Commit returns within a timeout, that both callbacks report 0, that Count is 0, and that b's contents are on disk.